The iterator objects in this module are invisible to Python's cyclic garbage collector. An iterator that ends up referring back to itself, for example through a callback, a source list, or elements a step keeps between calls, is never freed. Dropping the head of a very long chain of nested iterators can also exhaust the C stack, because deallocation recurses without the interpreter's depth guard. The payload classes and curry already take part in collection. The iterator types, including the wrapped raw sources and the Rust-style step iterators, should do the same, so such cycles get reclaimed and deep chains unwind safely.

Today iterator_spec builds its slot table by hand. It writes native_dealloc for Guarded<S>, then tp_iter, tp_iternext, an optional hint entry and the doc, and it uses kNoConstructorFlags, which has no GC flag. Neither Guarded nor RawSource exposes what it holds, and the Step interface behind RustIter has only next(). So a cycle that runs through an iterator is never found. Untracked objects also skip the trashcan, which is probably why a million nested iterators can overflow the stack on release. The native header is gaining generic machinery: Collectable and Clearable, native_traverse and native_clear, lifecycle_slots, and type_flags, which adds Py_TPFLAGS_HAVE_GC exactly when the state is collectable. Rather than wire the slots per type as the payload file used to, I route the iterators through that machinery. Guarded<S> gets traverse and clear, each constrained on its inner state. RawSource visits its object.

The slot array has to grow. lifecycle_slots may write up to three entries. Add iter, iternext, the hint, doc and the terminator, and 6 is no longer enough, so it becomes 8. The flags come from type_flags<Guarded<S>>(false) so instantiation stays disallowed. For RustIter the step is type-erased, so Step gets a pure virtual traverse and a virtual clear that does nothing by default. Most steps hold only their inputs, and those cannot form a cycle through the iterator alone. Steps that buffer elements between calls must drop them in clear and still leave the step callable. That means every existing Step subclass needs a traverse override, and I still need to check which of them buffer elements.

One edge case is a clear arriving mid-step. The collector clears only unreachable objects, and a running step is reachable from the frame, so Guarded::clear can skip the executing guard. Tests should build a self-referencing iterator and check that gc.collect() frees it, for instance with a weakref to a callback. They should also drop a very deep nested iterator chain and expect no crash.